Today the fire-control console has no way to stop a plot and pick it up later. The only thing that can be saved is the board picture, and nothing records what the operator did. The operator should be able to save the whole session to a file: the state, the board and every control's setting. Opening that file later should let the plot go on exactly as if it had never stopped. The operator's actions should be kept as a journal that can be saved and replayed from start-up. A damaged or mismatched file must be refused and leave the window untouched. Closing should ask about saving only when something actually changed.

The main window class holds the fire-control state, the board, a help window and an analysis window, and it already has a File menu with save-as and exit. The only hook for asking about unsaved work is askToSave. Nothing gathers the whole plot into one value, and nothing records the operator's actions. The rest of the console keeps things beside the model: the time-mark clock, which held arrow is down and the hold tick count. A resumed session has to restore these as well as the model, or it would diverge from one that never stopped.

I will make the window produce and take a SessionData: state, pending fixes, board record, a map of control states and the console extras, plus the journal text. There will be saveSession, openSession and saveJournal, and each returns an optional failure reason rather than throwing or showing dialogs, so tests and a script driver can call them directly. openSession must check the controls against the real window before applying anything (checkControls), so a refused file changes nothing. For "unsaved changes" I could compare the state against a saved copy. It is simpler to keep a journal revision and remember it at save and open. Then hasUnsavedChanges is a plain comparison, and offerToSave asks only when it differs.

Replay needs a known starting point. I will capture the start-up session at the end of the constructor and restore it with resetToStartUp. One edge: the analysis window is attached after construction, and its settings belong to the start-up state. So setAnalysisWindow has to wire its journaling and recapture m_startUp.controls. Replaying scripts is not the window's business, so replayJournal is a callback set by whoever owns the script runner. Mouse events on the board must be journaled with button state. That means the BoardView signals now carry coordinates and buttons on press and release too. The timers must be switchable between live and driven (setTimersLive), so a replay or test controls ticking. The destructor should disconnect children, so a field losing focus during teardown does not fire a handler that would now also write to the journal.

Tests should run a rich script, save the session, then carry on. They should open the saved file in a second program that did something else first, carry on the same way, and compare the written sessions section by section and the board pictures. The clock label is excluded from that comparison. After opening, hasUnsavedChanges must be false. A damaged file must be refused with the window unchanged. A replayed journal from start-up must end where the recorded session ended.